The add-URL dialog builds its own "Save as default" button and squeezes it in front of the OK/Cancel row. The new remind dialog needs the same button row. Each dialog should not hand-roll it, so the button keeps one name, label and placement everywhere.

Right now AddUrlDialog makes a QPushButton labelled "Save as default" with object name "saveDefaultButton". It connects the button's clicked signal to a lambda that calls m_saveDefault if it is set. Then it calls makeOkCancelRow and inserts the button at index 0 of the row's layout. The remind dialog will want exactly this row. Copying the five lines again means the object name, which tests look up with findChild, and the placement could drift between dialogs. ItemDialogParts already gathers the shared pieces: the category combo, the memo edit and the create-time label. So I'll add a helper there that takes the dialog and a callback and returns the OkCancelRow. That fits better than a wider button-row builder in the uikit.

AddUrlDialog then passes its m_saveDefault-checking lambda and no longer needs the QPushButton include. The helper needs QDialog, QHBoxLayout and QPushButton in the source file. The header needs <functional>, a QDialog forward declaration and DialogButtons.h for OkCancelRow. The connection uses the dialog as context, so the callback goes away with it. Tests should check that "saveDefaultButton" comes before OK and Cancel and that clicking it calls the save-default hook.